The live-volume tests carry their own private copies of logic that the differential test support already has: walking the disk tree, building a path tree from a volume's parent links, comparing the two (paths, kinds, sizes, hard links), and probing whether fanotify file-system marks with names are permitted. These copies can drift from the differential harness, so the two suites may judge the same volume differently. The live-volume tests should use the one shared implementation, so that both suites mean the same thing by "the volume matches the disk". The tests' behaviour and attributes checks must stay intact.

Today the live-volume test file defines its own `Item`/`Tree`, a `diskTree` built on `nftw` with `FTW_PHYS | FTW_MOUNT` that skips `FTW_NS` entries, a `volumeTree` that walks `forEachLink` and follows parent links up to `Ntfs::RecordRoot`, a `sameTree` that checks paths, kinds, sizes and a two-way inode/record mapping, and a `fanotifyPermitted` that calls `fanotify_init` and `fanotify_mark` on the test root. The differential support code has its own `Entry`/`Tree`, a `diskTree` over `walkDisk` that stays on one device, `treeOf`/`deviceNames` for the volume side, and `difference`. Two implementations of one comparison is the real problem. A fix in one does not reach the other.

I make the differential side the single owner. Its header already declares `fanotifyPermitted(base)`. I move `Entry` and `Tree` into that header and expose `diskTree`, a new `deviceTree(volume, error)` wrapping `treeOf(deviceNames(v))`, and `difference`, lifting them out of the anonymous namespace. The test file then aliases `Tree` and `diskTree`, keeps `volumeTree` as a thin forwarder to `deviceTree`, reduces `sameTree` to turning a non-empty `difference` string into an `AssertionFailure`, and passes `bytes(TestSupport::testRoot())` to the shared `fanotifyPermitted` in `SetUp`. The `<sys/fanotify.h>` include goes away. I do not rewrite the shared helpers around the test's `nftw` version, because the differential harness is the larger user and already has the `walkDisk`/`treeOf` machinery.

One gap has to close first. The test's `Item` carried `attributes`, filled from `FileInfo::attributes`, but the shared `Entry` has no such field. I add `attributes` to `Entry` and to the harness's `Name`. `deviceNames` fills it from `fileInfo`, and `poolNames` fills it from `s.attributes`. `treeOf` copies it into each entry. The test file probably reads attributes from `volumeTree` results elsewhere, so losing them would quietly weaken those checks.

The behaviour differences need care. The old `volumeTree` assigned with `t[path] =`, so a second name on one path silently replaced the first. `treeOf` keeps the first and records "named twice". The old code also dropped any name whose `fileInfo` failed. `deviceNames` keeps such names with default kind and size, so I still need to check what `treeOf` does with them. `deviceTree` takes an optional `error` that the forwarder leaves null, so structural problems are not reported through `volumeTree` itself. That matches the old silent behaviour, but a test could pass its own error pointer later. On the disk side, `walkDisk` compares devices instead of using `FTW_MOUNT`. How it treats entries it cannot stat needs a look before I trust it to match the old skipping of `FTW_NS`.

Failure messages change as well. `sameTree` used to print size and directory flag on a mismatch. Now it prints whatever `difference` returns, which is the shared "not on disk: …" style. That wording is acceptable, since both suites now speak the same language.

For tests, the existing parameterized live-volume tests under both sources should pass unchanged. That is the main check that the shared tree and comparison agree with the old private ones, including hard links and attributes. The fanotify parameter should still skip, not fail, where marks are not permitted. The differential harness should still build and run with the extra `attributes` field threaded through.